Dragging in the resource tree only ever carries the single item under the pointer, even when several items are picked. If I pick two objects and drag one of them into a group or onto another dialog, only that one moves or is copied, and the rest of the selection stays behind. Dragging a multi-selection should carry every picked element, in order, starting with the one the drag began on. This should work for both move and copy, and in the tree as well as in the dialog preview. The drop rules should still be checked for each element.

At the moment the tree model's mimeData takes the first index and wraps that one element in ElementMime. The key it writes is the process id plus a single address, and ElementFromMime resolves that key back into one ZeClass pointer by searching the tree. So the selection never reaches the drop at all. The fix has to happen at the mime level. The key will carry a comma-separated list of addresses. The reader returns a vector, and that vector is empty unless every address is still found in the tree, so a stale or partly removed drag is refused as a whole rather than half applied. The tree search changes to fill an address-to-element map in a single walk, instead of doing one walk per address. Duplicate or malformed numbers should probably reject the whole key.

To build the list, the model needs the project so it can ask which elements travel with the one under the pointer. It will keep a project pointer that is set in Build and cleared in Clear, and when there is no project it falls back to the single element. I will keep a one-element ElementMime overload so the existing callers that drag one thing still compile. The drop side still needs a look. canDropMimeData and dropMimeData have to apply the rule check and the move or copy to each element in order. Any other caller of ElementFromMime has to switch to the vector form.

In the drop-rules test, the dragged column accepts several elements joined by '+'. The test selects each of them and asks the model for mime data from the first index, so it goes through the real model path instead of the helper. The cases should pin down two things. Moving two picked objects into a group must append them in pick order. Copying two objects into another dialog must place them after the existing child. The preview test checks multi-moves to the end and to the top in the same way.